The file viewer test includes its headers by bare name or through the old shell directory. The project's UI sources now sit under project_ui, and the message texts sit under texts. The test should use those directory-qualified paths and the project's usual formatting, so it builds alongside the rest.

The viewer test pulls in "file_viewer.h" as a bare name and "shell/messages.h". The code it checks now includes itself as "project_ui/file_viewer.h" and takes settings from "model/program_settings.h", and its neighbours take messages from "texts/messages.h". The test's old includes probably resolve only through an extra include directory or the old shell location. Once those go, the test stops building. So I qualify both paths the way the library does instead of adding the project_ui folder to the test's include path. Adding it would keep two ways of naming the same header. "recording_notifier.h" and "ui_shots.h" are test helpers, so they stay as they are. The build's include directories still need a look to confirm the test target reaches project_ui and texts through a common root.

While I'm in the file, I rewrap the long QCOMPARE on viewer.Text() to the line width the other sources now follow. It becomes one argument per line, with the QStringLiteral pieces kept exactly as they are. The assertions don't change, so the test should still pin the same things. The caption is "texts\\kapitola.htm [path]". The HTML stays verbatim with its Czech characters and original relative links. A screenshot is saved, and no message boxes appear.